The print test that checks every print path refuses a page too short for one row does not build everywhere: a compiler in C++17 mode, or an older one, rejects it. The test should compile on all toolchains we support and still check the same page and fit combinations.

The loop in EveryPrintPathRefusesAPageWithoutRoomForOneRow goes over three (page, fit) pairs with a structured binding, auto [p, fit]. It then uses p and fit inside the lambda passed to Raised, and in the streamed failure message. Lambdas may capture structured bindings only from C++20 on. Under C++17, or with a compiler that has not caught up, capturing p and fit through [&] fails to compile. That is the cause, and the test logic itself is fine.

The smallest fix that keeps the test's meaning is to drop the binding and iterate with a named reference, const std::pair<int, bool>& pf, then use pf.first and pf.second in the lambda and the message. A plain variable can be captured by any standard. Copying p and fit into locals inside the loop would also work, but it adds noise. The three pairs stay the same: page 1 without fit, page 1 with fit, page 2 without fit. Each must still raise SRect for every height h, and PrintLog and rec->Log() must both stay empty afterward. Other tests in the project may use the same pattern and probably need checking.